Two IMAP watch tests each contain their own full copy of the fake server script. Both scripts greet, answer LOGIN, offer IDLE in CAPABILITY, select a one-message inbox and then reply "+ idling" to IDLE. They differ only in what the server does once IDLE has started. This duplication makes the tests harder to read and easy to let drift apart, and every new IDLE-failure test would copy the script again. I want the shared handshake written once, so each test states only its own behaviour during IDLE. What the tests check stays the same.

Right now ADeadIdleConnectionGoesOffline and every case inside AServerThatNeverEndsIdleGoesOffline build an imap_fake::server from a lambda. That lambda sends "* OK fake ready", then loops over incoming lines. It answers LOGIN, CAPABILITY (IMAP4rev1 IDLE) and SELECT (one EXISTS, UIDNEXT 2), and answers IDLE with "+ idling". After that the two lambdas part ways. The dead-connection test calls s.hold(). The never-ending test keeps sending "* OK still here" with a per-case pause until send fails, then returns. Each test also declares its own using alias for imap_fake::server::conn.

I plan to lift the common part into a function template at namespace scope. It takes a callable for the IDLE phase and returns the server lambda. The lambda captures the callable by value and, after "+ idling", calls it with the connection. I considered a plain std::function parameter, but a template keeps each test's lambda as it is without type erasure, so the template is what I'll use. I considered passing a flag or an enum for "hold" versus "stream", but that would tie the helper to today's two behaviours. A callable lets later tests do anything during IDLE.

One behavioural detail needs care. The old dead-connection lambda called hold() and then fell back into the line loop, because it had no return. The streaming one returned. For the shared helper I will return right after on_idle, so the connection always ends when the callback finishes. For the streaming case this matches what it did before. For the hold case I need to check what hold() does. It probably blocks until the connection is torn down, in which case going back to reading lines would have done nothing useful anyway. Still, I should confirm this so the dead-server test keeps behaving the same. I'll state the rule in the helper's comment: the connection ends when the callback returns.

Captures also matter. In the looped test the callback captures k by reference with [&], and the helper copies that lambda into the server lambda. The copy holds a reference to k, which lives through each loop iteration. The server is created and torn down inside the same iteration, so the reference does not outlive k. The using conn alias moves to namespace scope so both the helper and the tests can use it, and the two local declarations go away.

No new test is needed, because this is a refactor of test code. The existing expectations should pin everything down. The dead-idle test must still reach live and then go offline within the short idle and wait timings. Each never-ending-IDLE case must still produce its specific offline detail within 60s. If both tests pass unchanged, the shared script is faithful to the two originals.